The shared-database tests still assume one file per schema, where a writer of one schema never blocks writers of another. The database is moving to a single file in WAL mode, so only one session can write at a time. The tests need to say so.

A busy error should name the schema the statement was going to change, not the schemas it only reads. A statement with no schema, such as an account change, should be reported as the whole database being busy. Both should say they waited, and neither should echo a password.

Nothing pins down what matters most to users today. A long write by the administrator, large enough to spill past memory, must not stop anyone else from logging in, running the report or reading. A failed posting's staged inconsistencies must stay private to the session that made them.

Today `AWriterMeetingALockWaitsThenNamesWhatWasBusy` expects per-schema locking. While a holder keeps a change open on `lirva_fis`, a second insert into `lirva_fis.empresa` fails with ORA-00054 naming `LIRVA_FIS`. A count on `lirva_fis.empresa` and an insert into `lirva_ger.objeto_custo` both succeed. With every schema in `main.db`, that second write can no longer succeed, so the test's promise changes to "one session writes the database at a time". I keep the reader that must still go through, and I drop the other-schema writer.

The error text becomes the interesting part. I make the blocked insert read from `lirva_mat.material` while it writes `lirva_fis.empresa`. The message must name `LIRVA_FIS` followed by "in use by another session; waited", and must not mention `LIRVA_MAT`. That pins down that only the schema being changed is named. I also start an `alter user admin identified by "Outra-senha-1"` through lirva-sql at the same moment. It touches only the catalog, so its message should read "the database in use by another session; waited". It must exit with 1, and its output must not contain the new password. Running both concurrently keeps the whole test within one busy timeout rather than two.

The bigger gap is readers. With the old per-schema files, a big uncommitted transaction probably ends up locking out readers once SQLite spills its cache. WAL should let readers see the last commit regardless. I want a test for exactly that.

The new test `ALongWriterAndAStagedPostingStopNoReader` has several parts:
- **The long writer.** It opens `main.db` directly with `sqlite3_open_v2`, so it needs `sqlite3.h`. It first reads the company count from the native table `"lirva_fis.EMPRESA"`. Then it begins a transaction that inserts 10000 rows, each with a `zeroblob(2000)` logo (some 20 MB of pages), and rewrites every `MATERIAL` description.
- **The staged posting.** A `POSTING` connection as the demo user sets the `LIRVA_USER` role and calls `registra_inconsistencia` 3000 times, then `grava_inconsistencia`. It leaves its session open.
- **The concurrent runs.** While both are held, I start two `lirva-host` report runs writing PDFs, an administrator count through lirva-sql, and a second demo-user session. That session deletes from `inconsistencia_contabilizacao` and then counts it. After they finish I roll back and close the raw writer.

The test should pin down these outcomes:
- Every process exits 0, and both PDFs exist.
- The administrator's count equals the pre-transaction `companies`, so the uncommitted rows stay unseen. It is taken from the second CSV line split on "\r\n".
- The other session counts "0".
- `POSTING` still counts 3000.

Those last two checks pin down that the staged rows belong to their session alone, and that another session's delete cannot reach them. This probably depends on the table living in `temp` now, which the server's own tests suggest.

The setup of the first test and the new one is identical: a settings path that does not exist, the embedded server registered, a database created with ADMIN/"admin-pw", the small demo filled, and the demo user and password. I fold that into a small `DemoFolder` struct that owns the `QTemporaryDir`, so the directory lives as long as the test. Each test binds const references to its fields, which leaves the existing body of the first test untouched.